In CJunomat, JournalResult and RetryKeptAfterWrite each copy the current journal and its storage folder under the journal mutex with the same hand-written block. The two copies can drift apart, for example if one later takes the pair without the lock or reads only one of the two. Both should read the pair the same way, once, with behaviour unchanged.

Today JournalResult and RetryKeptAfterWrite each declare a shared_ptr<CJournal> and a string. Each opens a scope, takes a lock_guard on m_journalMutex, copies m_journal and m_journalFolder, and then releases the lock before any clock read or file work. The point is that the journal and its folder are always seen as a matching pair taken under one lock. That rule lives in two copies of the same code. I will move it into one private member, CurrentJournal, which locks and returns both as a std::pair. Both callers can then bind it with a const structured binding. This also makes journal and folder const at the call sites, which the old mutable locals were not.

The lock must still be released before the callers go on to the journal's own lock and the kept file's lock. Returning by value keeps that, since the guard ends when the member returns. I will not mark CurrentJournal noexcept. Copying the string can throw, but JournalResult wraps its body in a try. Whether RetryKeptAfterWrite catches around that point still needs a look, because it is noexcept, as it was before. The header needs <utility> and the declaration. A test should show that a journal swap running alongside never gives a folder that does not match its journal.